The record history table doesn't show whether a record has a certificate. It doesn't show the certificate's number, and it doesn't show whether that certificate is issued, amends an earlier one, or has been superseded by a correction. Staff can't see at a glance which records are certified or current. They also can't find a record from a certificate number they have been given.

RecordTableModel currently lists date, serial, type, line, codes, the two verdicts, technician, short id and correction. A ListedRecord carries only the record, its position and correctedBy. Nothing about its certificate reaches the table. I plan to add a certificate string to ListedRecord, filled when a listing asks for corrections. That listing path already does extra work per record, so the number can come along with it. I then add two columns, Certificate and IssueState, just before Id. The Columns enum needs them, and so do the sort key table (no sort keys for either) and the header titles. If any of these gets out of step with the enum, the columns shift.

The state text comes from a free function, issueState. Tests and other callers can use the same wording as the table. It returns "issued" or "not issued" depending on whether a number exists. It adds "amended" when the record corrects another and "superseded" when something corrects it, all joined with commas. A correction of an issued record therefore reads "not issued, amended" until it gets its own certificate. The certificate text goes through printableText and leftToRightAsStored like the technician does, so a test has to strip the direction marks. The test should issue a certificate for one record, check its number and "issued", and check a second record still shows blank and "not issued". It should then correct the issued record and check both the new and the old row. Finding a record by number probably needs a certificate field in RecordFilter, tested with surrounding blanks and with a number that was never issued.